Menu items keep draw and measure handlers that point into a skin manager after that manager is freed. A second manager that re-announces the skin and is then freed leaves this behind, and so does a manager of an unowned form that hooked that form's main menu. Painting or measuring those menus afterwards then goes through a dead object. Every manager should take its handlers with it when it goes, and ending the program should not create a new application.

Today SendNewSkin has the manager that is running it clear its own skinableMenus_ cache and call UpdateMenus(true). So a second manager that calls UpdateSkin hooks every popup item that has no handler yet with PopupDraw and PopupMeasure bound to its own menus object. Once that manager is freed, the items still point at it. The fix in this file has two parts. First, SendNewSkin should rehook through SkinData.SkinManager, the manager that owns the skin, so the handlers belong to the object that will stay alive. Second, the menus object will now keep a list of every item it hooked and will unhook all of them in its destructor, which covers items its walk never reaches, such as menus of forms nobody owns.

That list asks the manager for FreeNotification on each item. Notification therefore has to call Forget for a component that is being destroyed, or the list keeps dangling pointers. This check has to come before the existing early return, which also fires while the manager itself is being destroyed. UpdateMenus also needs to skip the walk when no application exists or it is being destroyed, so that shutdown does not create a new one. Tests should check that handlers survive after a second manager is freed, that the menu of an unowned form is unhooked when its manager is freed, and that destroying the application leaves ExistingApplication() returning null.